The summaries test that sums a field no column shows only checks footer and group-row text after editing another field. Nobody can see how the grid actually draws those group summaries. I want the test to save a picture of that grid state so the drawing can be reviewed by eye.

The test loops over cases that differ in `c.grouped` and `c.options`. After the edit it compares `g.Footer()` with the new sum, and in grouped cases it compares `g.Groups()[2]` with "sport (SUM=13.00)". That proves the strings are right, but not that the group row paints them readably: text can be clipped by narrow columns, or the view can be scrolled sideways.

I'll capture only one case, grouped with `options == 0`, so the cases don't keep overwriting a single file with different images. Before capturing, I'll widen `item` and `category` so the summary text has room, and call `SetLeftCoord(0)` so the frame always starts at the left edge. Then I render the grid into a `QImage` of its own size in ARGB32 and save it as a PNG under the test output directory, the same way the layout test does. The capture happens after the existing assertions, so it shows the edited state and doesn't change what is checked. The file needs the `QImage` include. The save adds no assertion, so the image is something to look at, not something the test verifies.